Several question screens each carry their own copy of the same small window chores. One chore shows or hides an item from a flag by passing a negated item number. Another moves an item to a new top and left through a template-then-move dance that reads the result register. A third refuses a question until an earlier step is done, by setting the instruction text, hiding the mark and setting the refuse flag. The copies have started to drift apart. The screens should share one way of doing each chore, with no change in what the student sees.

In this question screen a file-local `Show` helper maps a boolean onto `service.ItemShow(window, shown ? item : -item)`. It relies on the convention that a negative item number means hide. `ShowRatios` and `SetUp` call it for the ratio headings, the female and male headings, each cross row, the cross choice and the show-ratios button. `PointAt` moves the arrow next to a cross row. It reads the arrow's rect and the target row's rect, calls `ItemTemplate` on the arrow, then calls `ItemMove` on `service.Registers().resultWord` with the row's top, the arrow's own left and `MoveMode::Place`. When no crosses are listed, `SetUp` sets the instruction to the "list first" text, hides `question_window::kMark` and sets `session.questionState.refuse`.

The same three patterns sit in the other question screens. One has its own `Show`, a `PlaceHeading` that uses the template dance, and the same refuse sequence inline. Another has `Show`, a `MoveBy` built on `ItemTemplate`/`ItemMove`, and a local `Refuse` with identical steps. A third moves a marker the same way. The sign trick and the register hand-off are easy to get wrong and hard to read, and four copies invite drift. So the fix is on the service and session side, not a tidy-up in each file.

I'll give `WindowService` an `ItemShow(window, item, bool)` overload that does the sign mapping itself. I'll also add an `ItemPlace(window, item, top, left)` that wraps the template, the move and `MoveMode::Place`. A session-level `RefuseSetUp(session, q, instruction)` will take over the body of the old `Refuse`. I could have promoted one file's `Show` into a shared header as a free function. But the show flag belongs with the one-argument `ItemShow` and `ItemHide` already on the service. `ItemPlace` also hides the register detail from callers that only want an item put at a point. Here every `Show` call becomes the three-argument `ItemShow`, `PointAt` becomes one `ItemPlace` call, and the refuse branch becomes `RefuseSetUp` with `Text(session, kListFirst)`. The early `return` stays, and so does the `ItemHide` of `kArrow` when ratios are hidden.

Order matters in `PointAt`. Both `ItemRect` calls must run before the template call, because the old code read the arrow's rect before templating. Passing them as arguments to `ItemPlace` keeps that order, since arguments are evaluated before the call. The other screen that hid `kMark` in its own loop must drop it from that list, since `RefuseSetUp` now hides it. That screen also sets the instruction later in its refuse branch, after the other items are hidden, rather than first. That should not change what ends up shown, but I want to check it. The `LocusSymbol` move in the order screen comes along with this, and I still need to check that the shared version keeps the same wild-type rule.

Tests against a fake `WindowService` should pin down three things. First, `ItemShow(w, i, false)` issues the same hide as the old `-i` path. Second, `ItemPlace` lands the item at exactly the given top and left. Third, `PointAt` puts the arrow at the chosen row's top and keeps its left. For the refuse path, with no listed crosses the instruction text, the hidden mark and the refuse flag should match what they were before, and the cross choice and show-ratios button should stay hidden.